The database routines still carry a second, hand-rolled way to back up data: a writer that produces a data-only SQL script, one TRUNCATE and batched INSERT IGNORE statements per table, in CP1250. We no longer want this path. Backup and restore should go through the full dump only, so there is one format to keep correct. The data-script writer, its value formatting and its tests should go. The full-dump restore test must keep comparing table contents between source and target, so no coverage is lost.

Today `TableInsertScript` closes the given `dbaccess::Table`, points it at the named table and reopens it. If the table is empty it returns an empty string. Otherwise it builds an `INSERT IGNORE INTO name (cols) VALUES` header from the lowercased field names. It then splits rows into statements with the test `(row + 1) % 100 == 0`, so the first statement holds 99 rows and each later one holds 100. Each value goes through `scriptValue`. Nulls become NULL. Text, memo and time are SQL-quoted. Dates keep their first 10 characters and datetimes their first 19. Binary becomes an `X'..'` hex literal. Everything else passes through `plainNumber`, which turns decimal commas into dots. `WriteDataScript` walks `baseTables()`, writes a TRUNCATE plus that script for each table into a `QSaveFile`, drives the progress callbacks and calls `processEvents`. It raises `FileError` when the open, a write or the commit fails.

The goal is to stop maintaining this. It is a second backup format next to the full dump. Its per-type formatting, odd batch boundary and codepage handling are all things that can drift from what the real dump produces. The full-dump restore test already proves a dump with routines brings back every table. I could keep the writer and only drop its tests, but dead backup code invites someone to wire it back up, and it would rot untested. So I remove `TableInsertScript`, `WriteDataScript` and the file-local `plainNumber` and `scriptValue` outright.

With those gone, `QCoreApplication` and `QSaveFile` have no users in this file, so their includes go too. `encodeLine` and `number` stay in the anonymous namespace. I still need to check whether `SqlQuote`, `FileError` or `Progress` are used by anything else this file includes or defines. If not, their headers may be trimmed later, but I won't guess now. The declarations in `db/DbRoutines.h` have to be removed as well. I also need to search the project for callers of `WriteDataScript` or `TableInsertScript`, probably a backup action in the UI. Each one has to be removed or pointed at the full-dump path, or the build breaks.

On the test side, the DbRoutines tests for the data script go away: the 99/100/51 batching test, the round-trip through a local `runScript` helper and the `tableDump` comparison. With them go the now-unused `QFile` and `QTemporaryDir` includes and the `using dbaccess::Table`. In the script runner tests, `ADataBackupScriptPutsBackEveryTable` goes too, along with its `Table` alias and the `QCryptographicHash` include.

The full-dump test still needs a per-table digest. The `tableDigests` helper now lives privately in the script runner test file, so I move it into the shared test support beside `TestDatabase` as `TableDigests` in `zomi::test`. That needs `QCryptographicHash` included there. It keeps the same behavior: for each base table, an MD5 over every cell in `ORDER BY 1` order, with `|` separators and `NULL|` for nulls, joined as `table=hex`. While moving it I make both arms of the ternary `QByteArray`, so the expression has one clear type instead of mixing a `QByteArray` with a string literal.

What the remaining tests must pin down is that `AFullDumpWithRoutinesRestoresIntoAnEmptyDatabase` still compares `TableDigests` of the restored database against the demo source, and still checks the view row count. That keeps the guarantee the removed round-trip test gave, now for the one backup path we keep. Beyond that, the tree has to compile with no remaining reference to the removed functions.